The test on the GROOT word lists checks that at least 40 % of each list is its own words, not words borrowed from the end of KLEIN, but that figure is written into the test itself. The generator that tops GROOT up with KLEIN's least common words keeps to its own minimum share, so the two can drift apart without anyone noticing. I want the test to take the minimum own share from the same place the generator uses, so one setting governs both. The check that only KLEIN's last words are borrowed should stay as it is.

Today the test GrootBorrowsOnlyTheEndOfKleinAndIsMostlyItsOwn reads woorden4klein/groot and woorden5klein/groot. It counts how many KLEIN words appear in GROOT, then requires (groot.size() - borrowed) * 10 >= groot.size() * 4, which means at least 40 % of GROOT must be its own words. It also checks that the borrowed words are exactly the tail of KLEIN. The 40 % figure, and the "no more than 60 %" wording in the comment, exist only in the test. If the generator's threshold changes, the test either breaks for no good reason or stops protecting what the generator actually promises.

I want the figure to live in a small data file, groot-own-share.txt, which the generator can read too. The test already has ReadHandChoices, which parses the hand-choice files into HandChoice entries. Reusing it means I don't write another file reader. The file holds one line, and its word field is the percentage. MinOwnSharePercent returns std::stoi of that field when there is exactly one line, and 0 otherwise. I could hardcode a named constant shared by header, but the lists come from a generator outside the C++ build. A plain text file that both sides read fits the existing pattern of hand-choice files better.

Because MinOwnSharePercent calls ReadHandChoices, the helper and the test have to come after that function's definition, so the test moves below it. The borrowing logic stays identical. Only the comparison changes, to (groot.size() - borrowed) * 100 >= groot.size() * share. That keeps it in integer arithmetic with no rounding from dividing. I'm renaming the test to say it checks the minimum share, since "mostly its own" no longer describes a configurable bound.

Edge cases: if the file is missing, empty or has several lines, the helper returns 0. A share of 0 would make the check pass trivially, so ASSERT_GT(share, 0) turns that into a clear failure rather than silent acceptance. A non-numeric line probably makes std::stoi throw, which also fails the test, just less gracefully. I also need to check that ReadHandChoices doesn't skip or split a line made of only a number in a way that leaves the word field empty. Its parsing rules for the code column deserve a look.

Besides the test, groot-own-share.txt has to exist and be shipped wherever the other hand-choice files live, with the value the generator uses (40 now, presumably). The generator probably needs to be changed to read it too, or the shared source is only shared on paper. The test should pin down that the share is read and positive, that each GROOT list meets it, and that only KLEIN's final words are borrowed.